The installer's dialogs have no owner window. Message boxes, the text viewer and the folder picker appear wherever the window manager places them, not over the installer. They can fall behind it, and they do not relate to it for the window manager or for assistive technology. A short message box also sizes itself to its text, so a long caption gets cut off in the title bar. These dialogs should belong to the installer window the user is looking at, sit centred above it, and be wide enough to show their whole title.

Today the dialog service builds each dialog with no parent. QMessageBox box, QDialog dialog and WindowsFolderDialog's QFileDialog(nullptr, ...) are all top-level windows on their own. Application modality blocks input to the other windows, but nothing keeps the dialog above the installer or centres it there. The window manager decides where it goes. Qt only centres a dialog on its parent and keeps it transient for that parent, so the fix is to give each dialog a parent.

Which parent to use is not obvious, because the service is called from anywhere and is handed no window. I plan a small lookup. It first takes QApplication::activeWindow(). If nothing is active, or the active window is not one of the installer's own forms, it walks QApplication::topLevelWidgets() for the first visible one. I check "the installer's own" with ControlOfWidget from the accessibility header, which maps a widget back to its TControl. That keeps a stray Qt window, or another dialog, from becoming the owner. I take the active window first because it is the one the user is working in. If no installer window is showing, for example during early startup, I return nullptr and the dialog stands alone, as it does now. That fallback matters. I also need QApplication rather than QCoreApplication for the widget queries, so the include changes.

The title width is a separate problem. QMessageBox sizes itself from its text and buttons, so "确定" plus a one-line message gives a narrow box. The window manager then cuts the caption short. I could call setMinimumWidth on the box, but QMessageBox fixes its size in its own layout pass, and a plain minimum is not reliable there. A more robust way is to add a spacer item to the message box's QGridLayout. I put it in a new row spanning all columns. Its width is the caption's horizontalAdvance in the dialog's font plus a fixed allowance for the title bar buttons, about 120 pixels. That allowance is a guess, because the real button width depends on the window manager. The layout then cannot shrink below that. I only add the spacer if the qobject_cast to QGridLayout succeeds, so a layout change in Qt degrades quietly. For ShowText I already resize to 520 by 420, so I only widen it to the title width when that is larger.

Ordering needs care. The title width has to be measured after setWindowTitle, and the spacer goes in after the buttons are set. In ShowText I resize after the stylesheet, because fontMetrics reads the dialog's current font.

For tests, I want to pin down that with a visible installer form active, a message box's parentWidget() is that form. With no form visible it should be nullptr. A box with a long caption and a short text should end up at least the title width wide. The existing message-box return codes and the folder dialog's Windows path handling should stay as they are.